When a reader works on an archive before any Status window is up, for example during a type probe or a listing, the user sees nothing and has no way to stop it. A stuck reader leaves Tessaly hanging. After a short delay the Qt front end should say that it is reading that archive and offer a Cancel that ends the reader.

Right now QtDialogs only implements the modal windows and the Status window. Its only Cancel is the Status window's, which sets job.cancelExtract. The reader loop asks for the notice through the Dialogs interface, whose default does nothing, so a console front end stays as it is. It calls the notice once a second has passed with no status loaded, and it closes it from the ReaderRun destructor. So QtDialogs has to implement ShowReading and CloseReading. ShowReading shows a non-modal window owned by QuestionOwner() and closes any earlier one first. CloseReading hides the window and calls deleteLater. I keep the window in a QPointer so it clears itself if the window is destroyed some other way.

CloseReading must not call close(). Closing the window is the user's Cancel, and a window closed by the program would mark a finished read as cancelled. I also expose the window through Reading() so a test can reach its Cancel button. The test should run the stuck reader with no job and click that button after the delay. It should check that the read ends within the time limit, that cancelExtract stays false, and that Reading() is null afterwards.